The focus-chain test visits every sidebar page twice, but nothing changes between the two rounds. So it never checks that keyboard focus still moves in sidebar order after screen files are added, removed or changed. We want that case covered so focus regressions after a reload are caught.

Today `EveryPageTwiceInSidebarOrder` calls `visitAndCheck(allSidebarItems() + allSidebarItems())`, so both rounds run over one fixed list taken before anything happens. I want something to happen between the rounds. I will rewrite `d.json` from `waitingScreen` with "echo 1" changed to "echo 2", so the approved file runs something new and waits again, and that row builds its widgets anew. I will add an `e.json` titled "More" with no widgets, and delete `b.json`, with an ASSERT that the removal worked. Then I call `store->reload()` and wait with `waitUntilLoaded`. Because the sidebar changes, I can't keep the concatenated list. I call `allSidebarItems()` again for the second round so it reflects the new rows.

In `CustomScreenFilesSection::refresh` I restate the loop over built rows as an early `continue` when content is equal, and `setContent` otherwise. The behaviour is the same either way: unchanged rows are skipped. The test should pin down that focus order holds across added, removed and rebuilt rows.